The headless plotting tool is only a placeholder that exits at once without doing anything. It needs to be a working `laytint-plot`: take the designs and plot choices from the command line and write a PDF for each design. It should also be able to describe a design instead of plotting it, and show progress only when someone is watching. Problems should be reported in terms the operator recognises, naming the design or the output file. The exit code should tell a script whether every design was written, so the tool can run unattended in batch jobs.

Today `main` just returns 0, so any script calling the tool sees success while nothing is produced. The pieces the tool needs already come from the core: loading a design, describing it, page setup, rats density and `SavePdf` with its `SaveOutcome`. What is missing is the glue that runs them per design and turns their results into output and an exit status. I will keep that glue thin so the same behaviour stays in the core rather than being duplicated here.

For each design I load it under a "scan" phase of the progress bar. In info mode I print the description, using the page set up from the extents and the `BAIRITU` setting (the name is unclear, but it feeds the page setup), and stop there. Otherwise I compute the density grid only when `RATMITUDOBTN` is set, build the save job and call `SavePdf`. The seed is the one given, or else `ClockSeed()`. I call `bar.Finish()` before printing anything so that messages never land in the middle of a progress line. The bar is drawn only when quiet is off and stderr is a terminal. Each outcome message is prefixed with the tool name and the output path. An outcome that was not written maps to `kExitBadArguments`.

Failures must not stop the batch. I catch per design, defaulting the result to `kExitFailed`. A `LaytintError` is printed as is, because its text probably names the file already. Any other exception gets the design path added. The first non-success code is kept as the exit code, and later designs still run. When parsing yields no command (help or bad arguments), I return the code the parser set.

One thing has to change alongside this. Errors raised while writing the temporary file would quote its meaningless name, so the save should rewrite that quoted name to the output path before the error reaches the front end. Tests should check the exit code when one of several designs fails, check that the remaining designs are still written, and check the message prefix format. A further test should show that an error raised during writing names the output path rather than the temporary file.